The client keeps a 256-entry array of atomic bools so that it logs the "larger than one datagram" warning only once per channel. That costs 256 bytes in an object whose layout is tuned for cache lines. I want the same once-per-channel logging, safe from any thread, in a much smaller footprint.

Today ZKClient::Send guards its oversize log with oversizeLogged_[data[0]].exchange(true), where oversizeLogged_ is a std::array<std::atomic<bool>, 256>. That is a byte per possible channel id, which is four cache lines of the client spent on a rarely used flag. The client's fields are otherwise arranged by line. The same behaviour fits in 256 bits. I'll put a small helper next to DispatchFrame in the shared header. It holds four std::atomic<uint64_t> words and has one call that fetch_or's the id's bit and reports whether the bit was clear before. Relaxed ordering is enough, because nothing is published through the flag; it only decides whether to log. The header then needs <array> and <atomic>.

Indexing works as id >> 6 for the word and id & 63 for the bit. Since the id is a uint8_t, the word index stays within 0–3. Both Send paths change to the new call, and the member's type in the client class changes with them. A test should show that the first call for an id returns true and later calls return false. It should also show that ids 63/64 and 0/255 don't affect each other, and that threads calling concurrently on one id get exactly one true.